A torn or hand-damaged settings.txt is currently accepted as if it were valid, so the game can start with corrupted settings without noticing. Saved settings should carry a trailing integrity check so a bad file can be detected on load, while the language tests still compare only the real settings content.

Right now savesettings(0) writes the twelve fixed lines, plus a "language=xx" key line when a choice is stored, and nothing else. The language tests compare the whole file byte for byte against twelve, or twelve plus "language=fr\r\n". Once saving appends a checksum line after the settings, those exact comparisons break, even though the part they care about is unchanged. Recomputing the checksum inside each test would tie these tests to the checksum format, and they are not about that. A small test helper, support::beforeChecksum, can strip the trailing check so the assertions keep testing only what they mean to: the language line sits after the twelve, and unknown keys or unsupported languages leave no key line.

The loader also has to accept files with and without the check, and reject a mismatch. Other exact-content assertions in this file, such as the interrupted-save test, probably need the same treatment. A dedicated test should pin down that a corrupted body with a stale checksum is detected on load.